When the wizard walks itself to Finish unattended, it treats every modal dialog a page opens as one it cannot answer. It closes the dialog at once and stops with a walk problem. That breaks pages that show a wait dialog, which closes on its own when a child process ends. The walk should wait for such a dialog and go on. Any other dialog should still stop the walk and be reported as it is today.

Today Nx_Wizard::closeForeignDialog looks up QApplication::activeModalWidget(). If that is neither the wizard nor an already recorded problem, it writes "a dialog '…' opened on the page …, which the walk cannot answer" into m_walkProblem and closes the dialog. Nothing lets a dialog say that it will end without input, so Olm_WaitDlgImp gets killed too. I want the dialog to opt in itself. A dynamic property, kEndsByItself, declared as a constant on Nx_Wizard, does that, and closeForeignDialog returns early when the property is true. I prefer this to a hard-coded list of dialog classes in the wizard: the gui_nx layer then does not depend on wizard dialogs, and any future self-closing dialog only sets the property. Olm_WaitDlgImp sets it in its constructor. The header comment on setWalkToFinish needs updating to describe the property.

One edge case worries me. If a dialog marked this way never ends, the walk waits forever, since the check skips it every time. That is the caller's promise to keep. The test should exercise both branches with the same page. Its onNext runs a QDialog titled "Busy". In the first run the property is true and a timer accepts the dialog, so exec should return 1 with an empty walkProblem. In the second run the property is false, so exec should return 0 and the problem should name 'Busy' and the page Asking. That needs QDialog and QTimer includes.